When a qubit-resolving pass (or any other pass) fails partway through a program, the error does not say which statement caused it. Every pass should walk the program the same way, including entering switch cases, and report a failure against the statement where it happened.

Today `_QubitsCollector` builds on `QASMVisitor` and `_QubitsResolver` on `QASMTransformer`. Each passes `ast::SwitchCases::enter` by hand, because the library default is `skip`. The base walkers now track the innermost statement being walked, and they call a `failed_in` hook when a failure leaves a statement. That hook does nothing by default, so a pass that uses the raw library classes and does not override it gets no location attached to its errors by the walk. The other passes are moving to the project's own `Transformer` from `walker.hpp`, and these two passes should follow.

I drop the explicit `SwitchCases::enter` from both constructors. This only keeps switch cases entered if the header makes both classes derive from the project's walker classes, and if those default to `enter`. I still need to check the header and the walker's defaults for both the visitor and the transformer. A test should show that qubit declarations inside a switch case are still collected and rewritten. It should also show that an error such as `UnindexedQubitRegisterException` carries the position of the statement it came from.